If the operator presses "Open" on the WinKeyer and then hits a function key before the keyer has answered, the second open fails with "WK Already Open" and the text that key was meant to send is lost. The text should instead wait for the open already under way and go out once it succeeds. If that open is cancelled by Close, the text should be dropped cleanly and nothing should hang. Unexpected failures while opening should also appear to the user in a box titled "Error!" rather than escaping.

Today openKeyer always calls m_keyer.open with a callback that hands result, version and `then` to opened. opened updates status and focus and runs `then` at the end. When an open started by the Open button is still pending, a second call probably comes from transmit, with a `then` that sends the buffer. That call starts a second open, which answers AlreadyOpen. The status then reads "WK Already Open", and the buffered text never gets sent. Nothing catches an exception thrown by m_keyer.open or by opened either.

My plan is this: when m_keyer.isOpening() and a `then` was given, I keep `then` in a new m_afterOpen list and return without touching the keyer. I only queue callers that have a continuation. A bare openKeyer with no `then` goes on to m_keyer.open as before. opened stops taking `then`, and a new runAfterOpen runs the caller's own `then` and then every queued continuation. It moves the list out and clears it before running anything, so a continuation that opens again starts with a fresh list. The queued continuations run whatever the outcome, including when NotOpen signals that Close cut the open short. The transmit path probably sees the keyer closed, empties the buffer and hands over, so nothing waits forever. I wrap both the open call and opened in try/catch on std::exception and show failure.what() via m_host.messageBox under a new kErrorTitle, "Error!". The header needs the new declarations, the vector member, and an updated comment.

The test opens, buffers "TU" and transmits before answering. It checks that status stays empty and the buffer is untouched. After the answer it expects "WK Success!", 'T' written, and a handover. A second round is closed before the answer: the buffer empties, the handover count rises, and no boxes appear.